The Qt front end still uses the old T-prefixed class names, such as the main window, preview window, link label and control-kind enums. Its tests also reach straight into a public member of the main window to read the conversion logic's state: busy, cancel requested, MAT count and preview zoom and size. The naming clashes with the rest of the codebase, and the public member ties every test to the window's internals. I want the window classes under plain names and the logic state reachable through a proper accessor, with the run tests checking exactly the same behaviour as before.

Today the run tests build a `TMainWindow` from the game folder's services, click GO, and then check captions, progress bar values and message boxes. They also inspect the window's logic object through `form.Form`, reading `FBusy`, `FMatCount` and `FCancelRequested`. `ProgressRecorder` does the same inside its during-run callback. It takes a `const TMainWindow&` and builds each `Step` from the caption, the bar's value and maximum, and `form.Form.FBusy`.

The window classes are dropping their T prefix across the app. `TMainWindow` becomes `MainWindow`, and `TPreviewWindow`, `TLinkLabel`, `TControlKind` and `TControlSpec` are renamed in other files alongside it. At the same time the logic object stops being a public data member that anyone can poke, and is reached through `Logic()`. This file has to follow both renames, or it will not compile against the new headers.

I could keep a public `Form` member and only rename the class. That would leave the tests coupled to a field, though, and it is the very thing being tidied away. An accessor lets the window own its logic privately while tests still observe state. `ProgressRecorder` holds the window by const reference, so `Logic()` needs a const overload. The settings test assigns `previewZoom`, `previewWidth` and `previewHeight` through it, so a non-const overload is needed too. I should check that both exist in the window's header before relying on them. In this file only the run-state fields are read. Their names stay `FBusy`, `FMatCount` and `FCancelRequested`, so I only change the path to them. The preview fields are the ones renamed to lower case, and they live in the settings test. Reading them here under new names would be wrong.

The change is purely mechanical, so the edge cases are about not disturbing what the tests pin. The cancel test clicks GO a second time and expects `FCancelRequested` to be cleared again. The failing-run test never calls `show()` and still expects `FBusy` false after the critical box. The close-during-run test expects the window hidden, the caption "Conversion canceled", and the original JK and MOTS bytes kept. None of these expectations move. The `Step` initializer gets longer with `form.Logic().FBusy`, so I will wrap it onto a second line to stay within the line width. The field order must stay caption, value, maximum, busy.

Beyond this file, every test that constructs the main window or the preview window needs the new names. That includes the control table test comparing Qt class names, where the link label's class string becomes `texmend::app::LinkLabel`. It also includes the preview tests using `PreviewWindow` and `PreviewSheet`, and the settings round-trip test. The app sources, any `qobject_cast` sites and the meta-object class name for the link label have to change together, or the string comparison in the controls test will fail.

For verification I want the whole suite to pass unchanged in substance. The success run should still report "Finished converting 10 MAT textures" with `FMatCount` equal to 10, the bar back at 0 with maximum equal to the MOTS entry count, and not busy. The recorded steps should still be one per caption change. Cancel and close must leave files and `.tmp` absence intact. If any of these shift, the accessor is probably returning a copy rather than a reference, which would freeze the state the tests read.